The drawing dialog's first pages are now real: the drawing list, the template choice and template retrieval no longer stub out. Two things go wrong in the older (legacy) build. Reading a template during the dialog overwrites the part's lettering and symbol drafting preferences, and those changes outlive the dialog, so the user's part settings are silently altered. The older build also has no parametric-text reference cache, so the main dialog's use of it cannot build there. I want the legacy build to compile, and a completed dialog to leave the part's lettering and symbol preferences as they were before it opened.

Today `KQ_DR_perform_mold_draw_action` loads the work part's parents and then calls `KQ_DR_UI_create_main_dialog` directly. Inside the dialog, retrieving a template reads the template part's sheets, drafting preferences and attributes. In the legacy build that preference read applies to the work part, so the lettering and symbol settings the user had are gone once the dialog closes. `KQ_DR_UI_create_main_dialog` also always calls `OKV::Annot::ParametricText::Manager::GetReferenceCache`, and `BeginCaching` when that returns a cache, which the older build lacks.

I'll fix the preferences at the one place where the dialog is entered rather than inside every template path. Before the dialog I read both legacy preference sets, type 1 for lettering and type 2 for symbols, with `QX_DRF_ask_legacy_preferences` into zeroed arrays sized by `QX_DRF_LEGACY_PREF_INTS` and `QX_DRF_LEGACY_PREF_DOUBLES`. I only treat them as saved if both reads return 0. After the dialog I write them back with `QX_DRF_set_legacy_preferences`, but only when the dialog returned 0 and the save succeeded. If either read fails I restore nothing, so the part never gets half-read or zeroed values. If the dialog fails, the values are not put back either. All of this sits under `ORTZ_LEGACY_BUILD`. The other build calls the dialog exactly as before.

For the cache, under the legacy build I declare the pointer as nullptr of the same type and skip `BeginCaching`. The rest of the function can then keep its shape. I still need to check that every later use of `cache`, probably an end-caching call, is guarded by a null check.

The retrieval function has a new signature: (import_template, create_views, dialog_id, draw), where `create_views` replaces `all_views`. So `refresh_views` must move its false, false arguments to the front. I need to search for any other callers of the old argument order. The pending stubs for the drawing page and retrieval are gone now that the real code exists.

Tests should pin down four things. In the legacy build, lettering and symbol preferences read the same before and after a completed dialog in which a template was retrieved. They are not touched when the initial read fails. The non-legacy build behaves as before. And `refresh_views` on an existing drawing retrieves without importing and without creating views.